The fuzz test for connect responses and STUN messages carries its own inline string-mutation logic: inserts of runs drawn from a character alphabet, erasures, and random byte overwrites. Other fuzz tests probably want the same mutations. The mutation step should live in one reusable place so the tests stay consistent.

Inside the edit loop, the test currently picks a random position and then one of three operations. The first inserts a run of up to 200 copies of one character from the set {}[]":,0a/\. The second erases up to 10 bytes. The third overwrites one byte with a random value. Erase and overwrite are skipped when the text is empty. This logic is tied to this one test, so any other fuzzer would have to copy it. I am moving it into a shared helper in a new header, fuzz_mutate.h, which takes the string, the RNG, the alphabet and the maximum insert length. The call site then becomes a single line, and each fuzzer can pass its own alphabet and run length.

The helper has to keep the empty-string guards exactly, and it has to draw from the RNG in the same order. If the draw order changes, seeded runs produce different inputs. It probably needs to be a template over the RNG type, since the test passes a std engine. A check should confirm that the test still builds and that the fuzz loop keeps running through zemlink_fuzz_one without failures.